Loading a large address book into the contact list makes the interface sluggish and can stall it. With around 100,000 contacts, every chunk the background loader delivers re-reads the sort key of every row already in the list, and filtering looks up each row's type at every keystroke. Several chunks that pile up while the interface is busy are also applied and re-filtered one by one. The list should fill and filter quickly at that size. Row order must stay exactly as it is now, including the order of rows whose keys are equal.

Today `onLoaderMessage` takes every queued `LoaderBatch` and calls `apply` on each one in turn. For contact chunks that ends in `mergeIn`, which sorts the new rows and then walks the whole existing list in a linear merge. It calls `sortKeyOf` on each existing row as it passes, and `refilter` runs after every batch. `sortKeyOf` does up to two `dynamic_cast`s per call, and the filters go through `contactOf`, which is also a `dynamic_cast`. So each chunk costs one cast-heavy key read per existing row, plus a full filter pass. When the loader has queued a dozen chunks, that whole cost is paid a dozen times.

I attack this in three places. First, in `onLoaderMessage` I fold consecutive batches of the same kind into the first one by moving their contacts and pictures into it. That way one merge and one refilter cover everything that arrived together. I only fold into a batch that already holds contacts or pictures, so an empty batch is never used as the accumulator. I still need to check that a batch carries nothing besides `contacts` and `pictures`, because anything else in an absorbed batch would be dropped.

Second, in `mergeIn` I keep sorting the added rows with `stable_sort`. I then place each one with `std::upper_bound`, searching from the previous insertion point. The rows in between move across as pointers without their keys being read, so a batch of k rows costs about k log n key reads instead of n. A full re-sort of the list would be simpler but worse. Keeping the old linear walk and only making the key cheaper would still touch every row per batch.

The stability rule must not change. The old merge put an added row first only when it was strictly before the current row, so existing rows with equal keys stayed ahead. `upper_bound` with `comesBefore(k, rowKey)` lands after all equal rows, which gives the same result. Two added rows with the same key keep their sorted order, because the second search starts at `from` and returns the same spot.

Third, I make the type test cheaper. A shared `asContact` does an exact `typeid` check for `ContactListItem`, `NewContactListItem` and `SmsContactListItem`, and falls back to `dynamic_cast` for other subclasses. `sortKeyOf` and `contactOf` both use it. For the separator I use an exact `typeid` comparison against `ContactSeparatorItem`. That means a subclass of the separator, if one exists, would no longer get a key, which needs a look. `<typeinfo>` and `<iterator>` have to be included.

Tests should pin down four things. Applying several chunks at once must give the same order as applying them one at a time. Rows with equal keys must keep existing-first order, and added rows with equal keys must keep their arrival order. Rows with an empty `sortKey` and separator rows must land where they did before. Finally, a contact subclass outside the three listed types must still be recognised by the filters and the sort.